Importers that write many dBASE III memos only learn that a text contains the byte 0x1A when a write fails partway through, which leaves the import half done. They need a way to ask first whether a text would be refused as a field's memo. The answer must carry the same message the write would report, so nothing is written before the whole import is known to fit.

Today the 0x1A rule lives only inside WriteMemo. It opens the memo file through MemoFile(), checks that Layout() is DBase3 and that the text holds kDb3Terminator, and if so reports kFieldType/kMemoWrite with the "holds the byte 0x1A" message. A caller cannot ask the question without attempting the write, and the check needs the memo file object even though the answer depends only on the table and the text. I will pull the rule out into a const query that decides from the table's version, m_version against layout::kVersionDb3Memo, rather than from the opened memo file's layout. That keeps it const and cheap. I still need to confirm that this version always matches a DBase3 memo layout.

WriteMemo will call the query and report its message before it opens the memo file. Its behaviour stays the same, and its earlier return for empty text with no old block still comes first, which is harmless because empty text has no 0x1A. I will also document on WriteMemo that it holds the header lock while locking is active. Tests should pin the following: the query returns the message only for a dBASE III memo table whose text contains 0x1A. It returns empty for clean text and for dBASE IV memos. WriteMemo refuses with the same message and codes.